SQLite in the storage layer currently takes every allocation, including its many small short-lived blocks, straight from the general-purpose allocator. We want those small blocks served from a pool we control, to cut allocator overhead and contention on hot query paths.

The Connection constructor already configures SQLite process-wide before it starts. It turns SQLITE_CONFIG_MEMSTATUS off and sets SQLITE_CONFIG_MULTITHREAD. The comment there notes that calls made later change nothing. Today no memory configuration is applied, so SQLite probably uses its default malloc-backed allocator for every block. The new pool lives in sql_memory.h. I include that header and call usePooledMemory() in the same spot, next to the other sqlite3_config calls. That is the only point that is guaranteed to run before SQLite initialises. Setting up the pool lazily somewhere else would be too late, because sqlite3_config is ignored once SQLite is running.

I place the call after MEMSTATUS is disabled, because SQLite skips its own counting anyway. I also extend the comment so the pooled blocks are explained where the config lives. Whether usePooledMemory has to be idempotent when several Connections are built still needs a look. A test should open connections, run queries that allocate many small blocks, and confirm that results are correct and that small requests are served by the pool.